Allocation failure handling is repeated and inconsistent across the storage, indexing and format code. Each site writes its own nothrow allocation and then its own mix of null and validity checks, and some callers test validity while others forget. In this file the stream buffers and the helper roots are allocated that way by hand. All of these sites should go through one shared way of allocating that returns null when memory runs out, so that out-of-memory behaviour is the same everywhere and easier to review.

Right now this file allocates in four places with nothrow new and a null check: the root object in the name-based constructor, the stream buffer in AllocateNewBuffer, the new root in MakeViewInPlace, and the stdio buffer in ApplyStdioBuffer. The logic itself is fine. The problem is that this file is one copy of a pattern the whole project repeats. Callers elsewhere also add their own IsValid checks after constructing objects, and they do it unevenly.

I am moving every site onto the shared allocation header, using the object form and the array form. Plain nothrow new would keep the scattered checks, and throwing allocation does not fit the int-returning failure style used everywhere here. The array memory is still released with delete[], and the objects with delete, as before, so the cleanup paths in these functions stay as they are. I need to confirm that the helpers really allocate with new and new[] so those pairings still match. The raw char buffer passed to OsSetBuffer keeps its size of StdioBlockSize.

Other callers drop their IsValid checks after building a FileClassT, so the object helper probably rejects invalid objects too. If so, the roots built here through the name constructor and the default constructor would now come back null whenever they report invalid. I still need to check that a fresh root counts as valid. A test should force allocation failure in each of these paths and confirm that 0 or null comes back with nothing leaked. It should also confirm that normal construction and MakeViewInPlace still succeed.